The random undo/redo journeys compare the picture with a freshly built one after every single step, and that comparison disturbs what it measures. Building the fresh picture lets its modes take the images below from the kept ones and push the picture's own images out. So a later step that wrongly takes from those images is never caught. I want the comparison to happen only after some steps, and I want logs to record which steps skipped it so a replay does the same. I also want journeys limited to chosen modes, so one mode's open fault can be set aside or hunted alone.

Right now `Check` always ends with `AgainstFresh(shown)` once the history checks pass. So after every stroke, fill, mode choice and undo, a fresh picture is built from what the document holds. As the header puts it, that fresh build's modes take their below-images from the kept ones, and the picture's own are pushed out. The check therefore repairs or replaces the state a later step would read. A step that reads stale images gets clean ones handed to it, and the fault stays hidden. A check that runs every time cannot test what happens when it does not run.

My plan is to make it a property of each move, not a global switch. `Move` carries `againstFresh`, defaulting to true. `Draw` decides it from the journey's own random stream with `Below(3) != 0`, so about two in three steps are still compared. `Take` passes the flag to `Check`, which keeps the history and mode-selector checks unconditional and skips only `AgainstFresh`. A global off switch would lose the coverage the fresh comparison gives. Skipping at random lets a single journey contain both checked and unchecked stretches. One thing to accept: the extra `Below` call shifts the random sequence, so an existing seed no longer draws the same journey it did before.

Replays must reproduce this exactly, so the flag has to live in the log. `MoveText` appends "~" after the word and numbers when the move is not compared. `ParseMoves` has to stop the name at "~" too, and read the "~" from whatever follows the numbers, up to the "=" that carries the undo count. That requires `at` to move past the closing "]". I also need to look at whether the word branch already advances `at` past its ")". `nameEnd` can be npos when the token is a bare name, and taking `substr(npos)` would throw, so I clamp `at` to the token size. Old logs have no "~" and parse as compared, which matches how they ran.

The ending check needs care as well. Undo-all followed by redo-all must end on the last picture. But if the picture beneath the steps was changed along the way, redo-all cannot honestly be expected to land there. So `EndWithUndoAllAndRedoAll` accepts a mismatch when `history_.ChangedUnderSteps()` says so. I still need to confirm what that history query counts, so that it does not excuse real faults.

For modes, the constructor takes a list and keeps only names found in `OfferedModes()`. `Draw` picks among those, falling back to everything offered when none survive, so a misspelt name cannot leave the choice empty. The runner side parses QZ_JOURNEY_MODES, holds Radial Blur out as an open mode fault, and replays a log QZ_JOURNEY_RUNS times until it fails. `FaultKind` separates pictures gone black from ones a few pixels off. `JourneyProgram` no longer overrides strip size when given 0.

Tests should pin the round trip: a move with a word, numbers, "~" and "=N" must parse back equal, including a bare name with "~" and no brackets. Tokens without "~" should come back as compared. A move with the flag off should not trigger `AgainstFresh` but should still run the history checks. A journey given only unknown mode names should still draw from all offered modes.